When the media player opens as a separate window, it always starts at the same small default size and position and forgets wherever the user last put it. The separate window should reopen where and how big it was left. The full-screen player should stay as it is.

Right now the tDlgMediaPlayer constructor sets a minimum size and resizes the dialog to 250 by 200 every time. Nothing records its geometry, so a user who enlarges or moves the separate player window loses that on the next open. The project already has TFormIni in base/ui/formini.h. Other windows probably use it to save and restore their place, so I'll reuse it rather than write QSettings geometry code by hand. I'll hold it in a FormIni member and forward-declare the class in the header.

The full-screen case must not persist anything. It is maximised and frameless, and saving that state would spill into the windowed mode. So when fullScreen is true I set WhatToSave to 0. I also add Q_OBJECT, which probably lets TFormIni hook the dialog, so moc has to run on this header. A test should check that a windowed player reopens with its saved geometry and that a full-screen session leaves the stored geometry unchanged.